Levels can now give the plane its own mass, gravity scale and linear drag, but the autopilot still flies every plane as if it weighed one unit, fell under full gravity and had no drag. On a heavy, floaty or draggy plane it mispredicts where the plane will be next frame and asks the fan for the wrong push, so it undershoots, sags or can't hold speed. The autopilot should read the plane's body settings and steer correctly for any of them, keeping the same headroom below the fan's strongest push that it has today.

Right now Steer predicts the next frame by subtracting kGravity times kDt from the seen velocity and stepping the position. It then builds a push from kGain times the velocity error plus a flat kGravity lift, clamps it to kMaxPush of 3000, and hands it to FanFor. FanFor treats that push as an acceleration and turns it straight into a fan strength, capped at 0.98 of kFanPush. None of this knows about the plane's body, which the Observation does not carry yet.

The body now has mass, gravityScale and a linearDrag. Drag is applied implicitly after gravity in DynamicBody2D::Step, dividing the velocity by one plus drag times the frame time. So my prediction has to scale gravity by gravityScale and then multiply the velocity by 1/(1 + linearDrag·kDt), the same way the engine does, or the lead point and the error term drift. The hold-off term should use the scaled gravity too. With drag, a plane cruising at the wanted velocity keeps losing roughly wanted times linearDrag per second, so I add that to the push. Otherwise the gain term alone has to cover it and leaves a steady lag. I treat the fan as giving a force, so FanFor needs the mass and asks for push times mass. The pilot's cap becomes a share of the fan divided by mass. I pick 0.86 because 3000 is about that share of 3500, so a mass-1 plane keeps roughly today's headroom, and a heavy plane is no longer asked for pushes the fan cannot give.

The Observation gets a body field, and whatever fills it each frame still needs a look so it copies mass, gravityScale and linearDrag from the DynamicBody2D. FanFor's declaration and every caller change with it. A plane with mass 0, the Deserialize default, would make the cap divide by zero. What the observation carries in that case needs checking.

Tests should pin down three things. FanFor's strength scales with mass up to the same 0.98 cap. The pilot still reaches its points on a default body. A heavy, low-gravity or draggy plane also passes its gates without drifting below its targets.